When the repository is reset (SignalRepository::reset, or "clean" from the host side), the old engine is kept alive for the rest of the process. That includes every signal record and the host arrays that hold their values. Repeated cleans in a long session therefore pile up memory that nobody can reach any more. Once a reset happens and no host object still refers to the forgotten repository, it should be freed, and its signals' host arrays released along with it.

At present, reset starts a fresh SignalRepository and deletes the data file, but the old instance survives and keeps its records. The test even asserts this: after the reset, old->getSignalCount() still returns 5. The stated reason, in the host-side CleanTest, is that host objects made before the clean might still use the engine. That test already checks that objects made before "clean" no longer reach the forgotten engine, though, so that reason probably no longer holds. If nothing can reach the engine, keeping it alive only leaks memory. I want reset to destroy the forgotten repository when no host object holds it, which frees the host arrays kept for its signals. The other option is to keep engines alive indefinitely and just drop their signals. That keeps a dangling-but-valid pointer around for no caller, so freeing the whole engine is cleaner.

The test should measure hostsim::liveArrays() before the reset and expect it to drop by exactly the kept count. Each signal in the test is a timeseries, which holds three arrays, so I'll add the signals through SignalSpec with zebtest::timeseries({0}, {1}) to make the count 5 * 3. Once the old pointer is freed, the test can no longer touch it. That means dropping both EXPECT_NE(fresh, old) and the getSignalCount check on old, since the allocator may hand back the same address. On the host side, CleanTest's helper should check that the "clean" call raises nothing and that the arrays are released at once, including when the object was invalid before the clean. A second reset with nothing left to free must still work.